When the profiles file cannot be read at startup, the main menu only shows a generic "profile corrupt" message. Players should be told why it failed and where the old file was kept, or that it could not be moved aside. That way they can find and recover their old profiles.

Right now `HUDMainMenu::opened()` checks `ProfilesCorruptFlag` on the first menu of a run. If it is set, it calls `ShowMessageBox(u"profile_corrupt")`, which looks up a fixed string key. That message cannot carry any detail. The profiles loader probably already records a set-aside outcome, exposed as an optional through `file::Profiles::Instance()->GetSetAside()`. I want the message built from that outcome, using the string table's wording, so it names the cause and the folder or file. The wording lives in a helper, `SetAsideMessage`, beside `SaveFailureMessage`, because the save-failure message needs the same kind of phrasing.

`ShowMessageBox` only takes a key, so I need a way to show text that is already formed. That is `ShowMessageText`, with `TMessageBox` now taking the resolved text. If there is no set-aside record, the code falls back to the old `profile_corrupt` string. The flag is still cleared afterwards, so the message appears only once per run. A test should check that the shown text names the cause and the kept location. It should also cover the case where the old file could not be moved aside.